The model test that checks ModifiedAt is kept to the millisecond in local time changes the process time zone with the POSIX calls setenv, unsetenv and tzset. These do not exist under MSVC, so the test file does not build on Windows, and that blocks the rest of the suite there. The test should build and run on Windows as well as on POSIX systems. It must still set a fixed zone and put back whatever TZ was set before.

At the moment the test reads TZ with std::getenv and saves a copy. It then sets "XST-3" with setenv and tzset, which is three hours east of UTC with no daylight saving, and runs the cases. At the end it restores the old value, or calls unsetenv if there was none, and calls tzset again. The Windows runtime has no setenv, unsetenv or tzset. It has _putenv_s and _tzset. The other test files are being made to run on Windows too, for example with a HOME/USERPROFILE helper and some stat checks skipped, so this file needs the same treatment.

I'll put the platform split in one small helper, SetTimeZone. It takes a zone string, or nullptr to go back to the system zone. Both the set-up and the restore call it, so the #ifdef appears once and not twice. On Windows I have to pass nullptr as an empty string to _putenv_s, because that is how the variable gets removed there. Both branches must call the tzset variant after changing TZ, or localtime keeps the old zone. I still need to check that "XST-3" is read the same way by the MSVC runtime. The test's expectations then pin down that the offset is really applied.